The line server and the HTTP server each build their listening socket with the same inline sequence: open, reuse_address, bind, listen. Any fix or tweak to how we listen must be made twice, and the two copies can drift. Both servers should share one listener setup with unchanged behaviour and error reporting.

Today LineServer::Start opens the acceptor for the endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. Each step runs only if the previous one left ec clear. HttpServer::Listen carries an identical copy of those four calls. Both then turn a non-empty ec into their own error message. I'll move the sequence into a shared helper in server/listen.h that takes the acceptor, the endpoint and the error_code. Both servers keep their own messages, because the wording differs ("cannot listen for line clients on" versus "cannot listen on"). A helper that threw, or that built the message itself, would break that.

The helper has to keep the short-circuit: stop at the first failure and leave that error in ec. It also has to keep reuse_address on. A test should bind a port that is already taken, then check that Start returns false and that the message names the address and port.